Two places decide on their own how to follow a curve's ToBezier list: the window drawing code and the SVG path writer. Each repeats the split between line points and Bezier points and the closing rule, so they can drift apart. The wanted outcome is one shared rule that both follow, so a curve looks the same on screen and in the exported SVG.

At present the window drawing's DrawPoints and SvgDrawing::PathData each read the ToBezier list themselves. Fewer than four points are control points, joined by lines. Four or more are Bezier points. On screen, a closed line list gets an explicit line back to the first point, while a Bezier list needs nothing because it already ends on its first point. In SVG, a closed curve gets " Z" either way. The rule now lives in two copies. I will put it on CCurve as a static template, TracePoints, that walks the list and calls MoveTo, LineTo, PolyBezier and CloseFigure on a caller's pen. I choose a template over a virtual interface so each caller's pen is inlined. The header needs <cstddef> for std::size_t.

An empty list must produce nothing. CloseFigure is passed the first point and whether the path already ends there. The surface pen then draws the closing line only for a line list, and the SVG pen always writes " Z". The surface pen keeps the offset and the unshifted PolyBezier fast path. Tests should check one, two and three points, open and closed, plus four or more points, against the old output from both callers.